An INI file that begins with two UTF-8 byte order marks does not survive being read and saved. The reader drops both marks, but the writer keeps the second one as text. So one mark disappears at each save, and lines read back differ from what was written. Reading and writing should agree, so that a round trip preserves the file.

Right now decodeText strips one leading EF BB BF from the bytes. If the rest is strictly valid UTF-8, it hands that rest to QString::fromUtf8. That call also swallows an initial byte order mark, so a second mark disappears from the decoded text. The writer treats that second mark as ordinary content, and the two sides disagree. I keep the explicit strip of the first mark and decode the remainder with a QStringDecoder set for UTF-8 with Flag::ConvertInitialBom. That turns a leading mark into a U+FEFF character instead of dropping it. Stripping the first mark myself and then letting the decoder drop one would have the same problem one level down, so I need the flag. The fallback to decode1252 stays as it is.

With the mark kept, the line after it is no longer a section header. I still need to check how the parser and writer handle that. A test should write a key into a file that starts with two marks. It should expect both marks kept, a new [Labels] section appended after the original lines, and the value read back from there.